The font cache's release step and the glyph lookup are copied, almost line for line, into both font engines (FreeType and the Windows GDI one). Any fix to locking or reference counting then has to be made twice. Closing a font and fetching a glyph should live in one shared place, with each engine supplying only what differs. Separately, the DC state setters in the drawing shim each spell out the same save-old, store-new, return-old steps, and they should be made shorter with no change in what they do.

Today each engine defines its own CloseFont and FontGlyph. CloseFont takes FontCacheMutex, asks ReleaseCachedFont whether the last reference has gone, then frees the engine's face: FT_Done_Face for FreeType, or DeleteDC, DeleteObject and delete for the GDI Face. FontGlyph takes the same mutex and calls the file-local LoadGlyph on the first use of a glyph. The only parts that differ are loading a glyph and freeing a face. So I am moving CloseFont and FontGlyph into the cache file and having each engine export LoadGlyph and FreeFontFace. That means moving LoadGlyph out of the anonymous namespace in both engines and declaring the two hooks in the cache header. ReleaseCachedFont then has no callers and goes away. CloseFont should still return early on null, release only when refs drop to zero, and erase the cache entry before freeing. A font that is not in the cache should still be freed. Tests should check that opening the same key twice and closing once leaves the font usable, that the second close frees it, and that glyphs load lazily.

In this shim, SelectPen, SelectBrush, SetTextColor and SetBkMode all store a new value and return the old one. std::exchange does exactly that, so each becomes a single line and I add the include for utility. SelectFont stays as it is, because it hands back the stock font in place of null.